When a concrete state machine is built, the common machine base hands its input queue and its timer a pointer to the concrete machine while that machine's own constructor has not yet run. That downcast of a half-built object is undefined behaviour, and runtime checkers can flag it as soon as any machine is created. The input queue and timer should hold a reference to the machine they serve without it. The file and its neighbours should also be brought in line with the project's formatting.

Right now the CApplFsm constructor builds m_input and m_timer in its initializer list and passes them static_cast<Owner*>(this). At that point only the CFsm base and parts of CApplFsm exist. The Owner part, such as CTestFsm or CBadFsm, is not constructed yet, so the static_cast downcasts to a type the object does not have yet. It usually works in practice, but it is undefined behaviour, and a vptr-checking sanitizer probably reports it for every machine.

The cause is that CFsmInput and CFsmTimer store an Owner*, though as far as I can tell they only need the machine whose queues they feed. So I will change their constructor parameter and their m_owner member to CApplFsm<Owner, Signal>*. A forward declaration of the CApplFsm template goes in each of those two headers, so neither needs to include the machine header. That avoids the include cycle a real include would create. CApplFsm can then pass plain this, with no cast. I prefer this to delaying creation until the Owner constructor finishes, for example by making the machine call an init step later. That would add a two-phase setup that every concrete machine would have to remember. I still need to check every use of m_owner in the input and timer bodies. Each one must reach only members that CApplFsm or CFsm provide. Anything that really needs Owner would now fail to compile and must be found.

Along with this I will apply the project's formatting: access specifiers indented by two spaces, and long calls and declarations rewrapped. This touches the trace helpers and the tests too, with no change in behaviour. For tests, the dispatch, trace and queue suites should keep passing unchanged. Ideally a build with the undefined-behaviour sanitizer constructs CTestFsm and CBadFsm and reports nothing.